F3 ("Ďalší") should repeat the last search, always forwards and never replacing, even if the last dialog was a backward or replacing search. Also, after replacing all occurrences in a range, the caller must learn where the range now ends, since replacements change its length.

Today `DoSearchReplace` takes `searchFromCaret`, `replace` and `backwards`. Nothing ties F3 to fixed values for the last two, so a menu handler would have to pick the flags itself, and it could repeat a replace or a backward search by mistake. I'll add a small wrapper next to `DoSearchReplace` and declare it in the header. It passes `replace = false` and `backwards = false` and forwards only `searchFromCaret`. That keeps the F3 rule in one place instead of in the menu code. The menu action then needs to be wired to it.

`ReplaceAllInRange` takes `to` by value, but each replacement shifts the end of the range when the replacement text is longer or shorter than the search text. Its comment does not say whether `to` tracks those length changes, and the caller only sees its own stale copy. That probably leaves a wrong end when the selection is restored after replacing within it. Passing `to` by reference lets the caller read the adjusted end. Every call site then needs a look, because a temporary or a const value can no longer be passed.

Tests should pin down three things. F3 after a backward replace still searches forwards and changes no text. The returned count stays correct. After replacing within a selection, the range end is right when the replacement is longer, shorter or empty, in both directions.